One line in the paste test, the assertion on the status message after a partial paste, runs past the line length the project's formatter allows. It should be wrapped so the formatter's check comes out clean, without changing what the test checks.

In PasteSaysHowManyRowsWentInAndWhyTheRestDidNot, the EXPECT_EQ that compares app.StatusMessage() with "Rows pasted: 1 of 2. Left out: 1, past the last row of the bank or site." sits on a single line. That line is longer than the column limit the formatter enforces. Other test files are being reflowed at the same time to match the formatter's output, such as the include order and the aligned initializer tables. This file needs the same treatment so the tree formats cleanly as a whole.

The fix is purely layout. I break after the first argument and align the string under it, which is the way the formatter wraps a call that is too long. I keep the message as one literal rather than splitting it into adjacent pieces, so it stays searchable and the compared text is exactly the same. Nothing else in the test changes, and there is no new behaviour to test. The test just needs to keep passing with the same expectation.